Two test files each carry a private copy of the same scoped environment-variable helper, and the two copies have drifted apart in signature. Test helpers should live once in the shared test support code so that tests stay consistent and fixes land in one place.

This file defines its own TEnvScope in an anonymous namespace. It takes a name, a QByteArray value and a Set flag. It records whether the variable was set and its old value, then sets or unsets it, and restores the old state in the destructor. Another test defines a near-identical TEnvScope whose value is a const char*, where null means unset. The duplication is the problem, and the signatures differ, so I cannot just delete one copy.

I am moving the class into the shared TestSupport header, which already holds helpers like RenderGrid. There it gets both constructors, so each caller keeps its current form. I am also deleting the copy constructor and copy assignment, because a copy would restore the variable twice. This file then only needs to include TestSupport.h and can drop its local class. The existing uses should compile unchanged. The tests that use the helper should still pass and leave the environment as they found it.